Several source files in the driver code, including this input reader, the spec-file parser, the command-line handling and the model set-up tests, have lines that run past the project's column limit and do not match the agreed formatting style. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought fully in line with the house style across these files, with no change at all to behaviour, printed messages or test expectations.

Right now the reader code has long single-line statements. The `field_error` printf, the `next_token` check in `parse_probe_info`, the called-copy-number messages in `read_called_cn_line`, the `read_intensity_line` signature, the covariate error in `read_phenotype_file` and the index arithmetic that fills `table.covariates` all overflow the limit. The same pattern shows up in the spec parser (`take_phenotype_file`, the DESIGN and CATEGORICAL branches of `take_line`), in `read_command_line` and `write_defaults_in_effect`, and in the model set-up test. These lines were probably written or edited without the formatter being run afterwards, so they have drifted from the style the rest of the code follows.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would fix the length but could still disagree with what the tool produces, so the next person to format a file would undo it. Letting the tool decide also settles the awkward cases in a consistent way: where to break a long `+` chain of strings, how to lay out `field_error(reader, i + 1, ...)` when the message alone nearly fills a line, and how to lay out a braced initializer like the test's `Case` rows. The tool also reorders includes in the test so that `driver/model_setup.h`, the header under test, comes first in its own block. That is harmless and follows the usual main-header convention.

The part that needs care is anything that could change meaning. In the test, long expected messages get split into adjacent string literals, for example "...in the current " followed by "version\n". Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I need to check that no space is lost or doubled at the split. The same goes for the `+ kStop` continuation in the parameter-vector test. In the reader, the printf format strings and argument order have to stay exactly as they are. Only the breaks between arguments move. The `static_cast<std::size_t>` index expression keeps the same operands and operators. It is just wrapped after the `+`.

No logic changes, so no new behaviour needs testing. The existing suite, especially the message-comparison tests like `ModelCheckMessages` and `ADiseaseModelBeyondTheParameterVectorIsRejected`, should pass unchanged, and that confirms the split literals still match. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Whether such a check is already wired into the build still needs a look.